The run report tests only pass on POSIX systems. They build failures with errno values such as ENOENT and ENOSPC, and they expect the exact glibc wording, like "No such file or directory" and "No space left on device". They also hard-code paths with "/" separators. On Windows the system gives different error codes and different wording, and paths come back with "\". So these expectations fail even though the report is correct. The tests should check the same report text on every platform, using each system's own error codes, messages and path separators. Then the tests can guard the report on Windows too.

Right now the run report test file builds each ZnInputFailure straight from literal paths like u"/in/gone.bin". It passes POSIX errno constants from <cerrno> as the systemError. The expected labels then spell out the strerror text word for word. The clash case names its other path as "/in/a_b". The write case names the output file as "/out/arrays.cpp". The details test lists "/in/a" and "/in/b" line by line. All of this assumes a POSIX host. The report code itself turns systemError into words through the system's own message. It also shows paths as the system hands them over. That matches how real failures come in, so the code is right and the tests are wrong.

Two things need to become portable. The first is the error codes and their wording. The shared test helper header in the converter tests, TestFolder.h, already keeps per-platform constants such as isFolderError. I'll add missingFileError and diskFullError next to it: ERROR_FILE_NOT_FOUND and ERROR_DISK_FULL on Windows, and ENOENT and ENOSPC elsewhere. I won't hard-code the Windows wording as well. The expected text should come from std::system_category().message(code), and a small systemText helper in this file does that. I'm assuming the report fills in the reason the same way, since that is what makes the assertions agree on both platforms. That assumption needs checking against the report code. The wording also depends on the locale and the OS version, so deriving it is sturdier than copying it.

The second is separators. TestFolder.h already has nativePath for WideString, and this file can reuse it. Every failure path goes through nativePath inside the failure() helper. The same goes for otherPath and outputPath where they are set by hand. On the expectation side, nativeSeparators turns "/" into the native separator in the narrow expected strings. I have to be careful where I apply it. The clash and write labels and the details text contain full paths, so they get converted. Texts with only a basename, like "gone.bin" or "gone", don't need it. The error wording must never pass through nativeSeparators. A system message with a slash in it would get mangled, so I join the message on after converting the path part. Because the expected strings now get built at runtime, the english and german fields in the Case struct become std::string instead of const char*.

The German expectations keep their UTF-8 escape for "lässt". Only the parts that come from the system change. The fallback test, MissingKeysFallBackToTheEnginesReason, switches to missingFileError and builds its expected text from systemText as well. Its "Stopped. " prefix check stays as it is.

The GUI report test has the same "No such file or directory" expectation, so it also derives the text from std::system_category. It needs TestFolder.h for missingFileError. On Windows that header pulls in <windows.h>, and that has to come after the wx headers. Wx/app.h includes windows.h itself and takes back macros like FindWindow. So there I include wx/app.h first and TestFolder.h after the wx block, with a comment saying why.

The tests should pin down the whole label and the details text exactly. That covers the counts, the first basename, the kind wording in both languages, and full paths with native separators. It also covers the system's message for the specific code. Then a regression in how the reason or the path is formatted shows up on every platform, not only on Linux.